Editing a variable's properties (scale, row height, trend full scale) from a polling scope window's row menu writes straight into the variable while that window's worker may still be sampling it. The edit should reach the variable only once nothing is sampling it. The dialog should still accept at once and keep its failure warnings.

Today TUniversalProperty::ApplyFields calls ApplyUniversalProperty, which parses and assigns Scale, RowHeight, TrendGain and Baseline in one pass on the window's thread. A worker in a polling window may read the row at that same moment, and the scale editor apparently already routes its changes through the window's gate. I want to split the work. The fields are read into a plain change value without touching the variable. The caller's gate then applies that value, or it is applied immediately when there is no gate. EditSelectedRow passes the gate through, and TLinkWindowFm hands it ListChangeGate(). An empty std::function defaults to the old direct path, so other callers keep working.

The tricky part is partial failure. The old code kept any fields assigned before a bad entry. So the change value keeps those fields plus an exception_ptr, and the warning is raised after handing the change to the gate. A bit row still changes nothing. The test should hold the gate's work and check that RowHeight stays unchanged until the queued change runs. After it runs, RowHeight and TrendGain should show the new values.